The Channel code repeats one connection check in three places: install, the rehandshake state of step_once, and start_keyboard_encryption. Each copy tests for a missing device object and for a connection that is not open, logs the same messages, and picks a return value. Having the check written out three times invites drift in the log text or the codes. I want a single definition of this check that all three callers use. Every caller should keep its current logging and results exactly as they are now.

Today install and start_keyboard_encryption each test host_.device() and host_.initialised() inline. If there is no device object they log "pZelkHid == NULL " and return 1. If the connection is not open they log "pZelkHid->bInit == FALSE " and return 6. The rehandshake branch of step_once runs the same two tests with the same log lines, but in both cases it calls go(0) and does not return a code. So the checks and the logging are the same in all three places, and only the way the result is used differs.

My plan is a private Channel member that runs both checks in order, logs whichever one fails, and returns 1, 6, or 0 when the connection is fine. I declare it in the class header. install and start_keyboard_encryption return its non-zero code directly. step_once only asks whether the code is non-zero and goes to state 0. That is why the helper returns an int and not a bool: two callers need the exact 1 or 6. I also keep the check order, device first and then initialised, so a missing device never reaches the initialised check. In install the key write under box_mutex_ still happens before the check, and in step_once the rehandshake write likewise still comes first. I document the return values in a comment on the helper.

A test should cover the two failure states for each caller. With no device, install and start_keyboard_encryption return 1 and log the NULL message. With a device that is not initialised, both return 6 and log the bInit message. In both states, step_once in the rehandshake state moves to state 0 after logging. When the connection is open, each caller carries on as before.